When a user-edited track set cannot be written to its own file (because that file is a device link, a FIFO, a folder, a link to an unmounted drive, or a link to itself), the first save puts a copy beside it under a free name. Today every later save picks yet another free name. Each further edit therefore leaves a new ".unsaved.N" file behind, and the user ends up with a trail of stale copies. What is wanted is that later saves write to the copy the first save made, so there is one up-to-date copy and no pile of files.

Right now, when the set's own path cannot be written, the code looks for a free name beside the file on every save. It never replaces an existing file there, and it does not follow a dangling link found at a candidate name. The current test pins this down. After a first save and a further stroke, it expects the copies at file + ".unsaved" and file + ".unsaved.2", with ".unsaved.1" a dangling link that is skipped. It also checks that the first copy is left untouched. The cause is that nothing remembers where the earlier save of this set went, so each save starts the search again.

The fix I want is for the set to remember the copy it made and write there again on the next save. Only the first save looks for a free name, and it still replaces nothing. The obvious alternative is to search again each time and reuse ".unsaved" when it already exists. I reject that because it could overwrite a file the set did not create. The safety I need comes from remembering our own copy. The one-line message naming both paths stays as it is.

The test should say that both rounds write file + ".unsaved". The second round's contents must differ from the first and reflect the later set. No ".unsaved.2" may appear. The ".unsaved.1" dangling link must stay a symlink whose target is never created. All of this must hold again when the file system lacks the no-replace rename and hard links. The comment above the test needs rewording to match.